The KP switches are read in more than one place, and each place decides on its own what counts as "on" by comparing the stored setting with "Y". The yes/no rule should be defined once and shared by every reader, so the answer cannot drift between them.

Right now kpFlag reads the QDX6/KP setting through GetSetting and treats it as on only when the text equals "Y" exactly. The other order slips repeat the same test on their own. One slip kept a private kpSwitch that copies kpFlag word for word, and PrintOrder checks a copy flag against "Y" directly. If the rule ever has to change, every copy has to be found and changed, and they may already disagree on cases nobody has looked at.

I'll make kpFlag call the shared flag test in core/flag.h and keep its signature as it is, so its callers see no change. The other slips will use the same test, and the private copies go away. Whether flagOn is exactly as strict as "== Y" still needs checking, for lowercase, surrounding spaces, other values like "1", and an empty or missing setting. A test should pin down "Y", "N", an empty string and a null result, and check that kpFlag still matches its old answers.